The text report and the JSON report each build their own copy of the sentences that say where a fault lies, how the alignment reads, and what each piece selects. The two copies can drift apart. Both forms should say these things in exactly the same words, in every language.

Right now PutFaultTexts in the JSON writer and PrintShown and PrintAlignment in the text printer each compose these sentences themselves. Each picks between whereMissing, letterAt, whereColumn and where. Each switches on KindOf for alignLonger, alignShorter and alignAt. Each chooses pieceSelectsNothing, pieceSelects or pieceSelectsRange, using LineOfString for the line. The text side also has its own InputWords helper for the input name. The logic is duplicated, so fixing one side leaves the other wrong.

I will declare three free functions in this header next to UnopenedSentence, each returning a string for a given Language. Both writers will then call them. The where function needs a letter flag, because a found letter line says letterAt where any other found line says whereColumn or where. The piece function takes the section's line so it can find the line of the string. The text side still adds its own "  > " marker for faulty pieces and its trailing newline.

Tests should pin down that both outputs give the same sentences for:
- a missing line,
- a found line with a zero column,
- a letter,
- each alignment kind,
- a piece of length one and a longer piece.